Two test fixtures, JournalNoteTest and FolderNoteTest, each carry their own copy of the probe that checks whether the temporary folder's file system keeps user extended attributes, and they skip when it does not. Put that check in one place in the shared test support so the copies cannot drift apart.

In its SetUp, JournalNoteTest sets the "user.surfklocka.probe" attribute on m_dir's path. If that fails it skips with the message that the file system keeps no extended attributes, and if it succeeds it removes the attribute. FolderNoteTest does the same, word for word, and adds a comment that tmpfs before Linux 6.6 keeps no user attributes. Both files include sys/xattr.h only for this probe. The probe depends on the folder and nothing else, so it belongs on TempDir as a const query, next to names(), and returns false when setxattr fails.

The header gets the tmpfs remark as its doc comment. The xattr include moves to TempDir's source file, and both test files drop it, which is fine only if nothing else in them calls xattr functions; I should check that. Each fixture's SetUp shrinks to a single call to the query with the same skip message. Behaviour stays the same: the same attribute name, a skip on failure, and cleanup on success. Existing note tests are the coverage. They should still run on file systems that keep attributes and skip where they are absent.